The handoff test loops over out-of-range host values, cached and uncached, and after each case it deletes a texture file whose name it guesses from `quality`. If the cache actually writes under another name, stale files can leak into later cases. Each case should start with an empty cache.

Right now each iteration builds a path under home.appDir()/"cache". It picks "grain_a_1080.zvx" when c.quality is 0 and "grain_a_2160.zvx" otherwise, and removes that one file after the check. That hard-codes how cacheTexture names its output. Any quality other than 0 is assumed to be 2160. If cacheTexture, or the code under test, writes a different name or extra files, the removal quietly misses them. The next uncached case then sees a cached texture, and the warning assertions test the wrong thing.

I'd rather drop the guessed path and call fs::remove_all on the whole cache directory at the end of each iteration. That puts the cache back to empty whatever was written, and it no longer depends on the naming scheme. remove_all doesn't fail on a missing directory, so uncached iterations are fine. It's probably worth checking that nothing else in this fixture expects the cache directory to stay in place between cases.